The editor's spectrum display gets its level data passed in from outside at several points: on every resize, on every sample-rate change and on every tick. If any of those call sites forgets to pass the levels again, the scene can show a stale or empty spectrum. The scene should always draw from the editor's live levels without each caller having to remember to hand them over.

Right now the scene is built from only width, height and sample rate. The editor then calls scene.showSpectrum (levels) after resized() sets the size and again after followSampleRate() changes the rate, and it passes levels into followSpectrum on each tick in repaintAfterTick. So the scene only learns which levels to draw when a caller pushes them in. That pairing is easy to break: any new path that resizes the scene or changes its rate has to remember the extra showSpectrum call, or the spectrum goes out of sync until the next tick. The levels object belongs to the editor and lives as long as the scene does, so the cleaner model is for the scene to hold a reference to it from construction. I pass levels into the scene's constructor, drop both showSpectrum calls, and make followSpectrum take no argument.

The scene class has to change to match. It needs to store the reference, and probably setSize and setSampleRate have to rebuild the spectrum path from it themselves, since the editor no longer asks for that. levels must be declared before scene in the editor so it is already constructed when the scene takes the reference. A test should check that resizing or changing the sample rate, with no tick in between, still shows a spectrum drawn from the current levels.